The UDP impairment relay can only degrade traffic at random: loss, duplication, reorder, delay and jitter. It cannot drop one chosen kind of message, for example every datagram carrying one command code, in one direction. Nor can a target learn ahead of time which port a client will appear from, because the upstream socket opens only when the first datagram arrives. End-to-end tests of hole punching and direct links need both. The relay should gain a byte-match drop filter, settable per direction, and a way to open and announce the first client's upstream port at startup. Its tests should cover both features.

Today the relay's accept path counts a received datagram and then draws loss, duplicate and reorder decisions from the seeded generator. The only knobs are probabilistic, so a test cannot say "drop every message of code X going down". The upstream socket for a client is made lazily in the lookup that maps a client endpoint to an fd, with udpSocket(upstreamBind_, 0). Nobody outside knows that port until traffic flows. That is too late when the target has to be told beforehand where a peer will appear from, which is probably the reason for peer-announce IP:PORT on the client side.

The filter is an OFFSET=VALUE pair on the Impairment, accepted with the usual up-/down- prefixes. It is checked before any random draw, so it does not shift the generator sequence that makes a seed repeat a run. A match counts as dropped. A datagram shorter than the offset passes through untouched. VALUE must be 0..255, so "8" without an equals sign and "8=256" must both exit with code 2. For the upstream port I reserve a socket at startup with an optional port (0 meaning any) and print "upstream ADDR PORT". The lazy lookup hands that socket to the first new client and then clears it, so later clients still get fresh ephemeral ports. I chose this over a fixed upstream port for every client because one shared port would break per-client demultiplexing. Reserving only one socket keeps each client on its own upstream port.

On the test side the Impair helper needs an upstream() reader. It scans stdout lines for the "upstream " prefix with a ten-second line timeout, returns the trailing number, and gives 0 if no such line comes. The drop test uses byte 0, the low byte of the sequence number. Sending 10 datagrams with 7 dropped going up and 3 going down, the client should receive 0,1,2,4,5,6,8,9, and the echo server should see 9 datagrams. The report must read "up: received=10 forwarded=9 dropped=1" and "down: received=9 forwarded=8 dropped=1".

The upstream-port test passes 0, asserts a non-zero port, then runs two clients. It checks that the echo server sees two sources and that one of them is the announced port. The first client must come from the reserved socket, and a second client must still get its own.